The checker reads a named pipe the same way as a regular file, but only when the boundary check is off. With the check on, the checker wants to read the test file and the source a second time. A pipe's writer is gone after the first read, so the second read fails or hangs, and the report differs from what the same files give on disk. Piped input should give the same output, errors and exit status as regular files with the boundary check on, and also for a source that is not valid UTF-8.

Today each file is read once for analysis through read_file_bytes. The boundary check then reaches the files by path: the detector calls detect_boundaries and analyze_test_coverage, each taking a path and reading the file again. A regular file can be opened and read twice with no trouble. A named pipe cannot, because once its writer has delivered its bytes and closed, a second open either blocks until timeout or reads nothing. The existing test PipesReadLikeRegularFiles works around this by always passing --no-check-boundaries, and its comment admits the check is left off because a writer cannot tell a second reader from a first one still reading.

The fix I want is to read each pipe exactly once and reuse those bytes. The read has to report whether the file was regular, so the file I/O layer gains a read_file that returns the bytes along with a regular flag. read_file_bytes becomes a thin wrapper around it, so its callers stay unchanged. The analysis path keeps the bytes of any file that is not regular, and only when analysis succeeds. The boundary step then takes the kept text when it has it and the path otherwise. I prefer this to keeping every file's bytes: regular files behave exactly as they do now, and only pipes pay for holding their contents. I also rule out reopening with some retry, because a pipe offers nothing to reopen.

The awkward edge is UTF-8. The path-based boundary functions probably read text and reject invalid UTF-8 with "stream did not contain valid UTF-8". When I feed kept bytes to the in-text variants, I have to run the same check first, or a Latin-1 source would behave differently piped than on disk. So I split the validation out of read_file_text into as_text and call it from both places, so the message is identical. The detector probably also needs text-taking entry points beside the path ones. Those still need a look, and so does the order in which the boundary step reports errors for the source and the test file.

The test should stop assuming the check is off. I'll run a matrix. There are two pairs: the failing label pair, and test_level.c with latin1.c for the non-UTF-8 case. There are three option sets: the old --no-check-boundaries with -v, plain -v with the check on, and --level=error. Each combination first runs on regular files to get the reference output, and I assert that "Result: " appears in stdout. I print stderr too on failure, since the Latin-1 case may report there.

Then, for each combination, I pipe the source alone, the test file alone, and both, copying the rest into a fresh temp dir. Each of these must match the regular run in stdout, stderr and exit status, and every writer must finish. A writer that doesn't finish means someone opened the pipe twice or never opened it. Pipe contents now come from the actual files in the working directory via read_file_bytes, not from read_testdata under e2e, so the latin1 file works without a separate lookup. That needs the file_io header in this test.

Nested SCOPED_TRACE calls name the pair, the argument line and which files were piped, so a mismatch in the matrix is easy to place. A small spaced helper joins words into one line for those traces. In the file_io tests, read_file should be pinned to report regular as false for a fed pipe and true for a written file, with the same bytes either way.